Starting the voice monitor can stall the caller whenever the sound server is slow or unresponsive. Today, opening the microphone waits until the source is actually delivering before it returns. Opening should begin without blocking. Whether the source ended up open or failed should be reported later. A stalled server should then hold up nothing, and the monitor should stay stoppable while the attempt is still in progress.

The AudioInput interface has only start, which opens the default source and returns false when that fails. The FailureHandler covers failures that happen while the stream is already running. In the PulseAudio backend, start takes the loop's lock and runs the whole connection inline, so it waits for the server. I want a second entry point, open, which only begins the opening and returns false when it cannot even start. The outcome then arrives through a new ReadyHandler or through the existing FailureHandler, which now also covers an opening that fails after all. Giving open a default implementation on top of start means backends whose start is already prompt need no change. They report ready before open returns, so the ready handler may run inside open as well as off the main thread. I keep start itself because callers that really want to wait for the outcome still need it.

VoiceMonitor has to change. It should set m_running before calling open, so that a stop cancels a pending attempt. It should clear the denied flag only when ready arrives for the current session, and keep its previous word about the microphone until then. Because of the in-open case, the ready path cannot assume it is asynchronous. Tests should cover three things. The default open calls onReady exactly once after a start that succeeds, and never after one that fails. A failed start returns false with no handler called. A stop made before ready means no handler runs afterwards.